With "Resize" off, a small picture converted after a large one leaves leftovers of the earlier picture in the source view and in the preview. The saved output then differs from what the command line makes for the same file. The parts of the view and the preview that the new picture does not cover should show the plain view background, so the window, the saved files and the CLI agree.

Today, with resize off, Convert reuses the canvas preview for its memory and only scales the surface into its corner. Everything outside that corner keeps whatever an earlier conversion drew, and the Canvas comment says this is intended. Session::Load behaves the same way without resize: it stretches the loaded picture into sourceView_ at its own size and never clears the rest. So a large picture followed by a small one leaves the large one's pixels around the edges. The existing convert test expects exactly this. It checks that the blank canvas's 1,2,3 colour survives at the far corner and at (128, 0).

I could allocate a fresh preview every time. But reuse is deliberate, so I would rather fill the preview with the view background when resize is off, and do the same for sourceView_ in Load. For Convert to use that colour, kViewBackground has to move out of the session's anonymous namespace into the shared header. The convert test should now expect kViewBackground at the corner and at (128, 0), while (127, 239) still matches the surface. A GUI test should compare out24.bmp and screen.tim against a CLI run with --no-resize.